The depth section dialogs are written with bare numeric identifiers. This covers the generation parameters dialog and the time depth editor, along with every radio button, check box, spin field, grid and button inside them. Nobody reading the file can tell which control a number like 1255 or 1229 stands for. Nothing in the file links these numbers to the code that reads the controls back, and a mistyped number would go unnoticed. The controls should be referred to by meaningful names, in the same way as the other dialog resource files. The dialogs themselves must look and behave exactly as they do now.

Today this file builds two dialog resources with literal integers everywhere. The generation parameters dialog is id 160 and is 380 wide. It has three boxed radio groups for surface velocity, refractor velocity and time-depth, plus a boxed slope-intercept results group. It also has two extrapolate check boxes and OK/Cancel buttons with ids 1 and 2. The time depth editor is id 161 and holds a single grid, 1237, with the Number, Position, Vel and T-Depth columns. The numbers are not in order and do not follow the layout: 1257 sits among 1224–1226, and the refractor group uses 1230 while 1229 goes to the time-depth group. So reading the file says nothing about what each control means, and anyone matching these ids against the code that queries the dialog has to cross-reference numbers by hand.

The same cleanup is going through the other resource files, including the GRM parameters, import column and survey plan dialogs. Each of those brings in a per-dialog namespace of named ids (GrmParameterField, ImportColumnField, SurveyPlanField) with a using-directive at the top. I'll follow that pattern with a DepthSectionField namespace so the files stay consistent. One alternative is a local enum in this file, but the consumers that read these controls need the same names, so the constants belong in the shared dialogs header that this file already includes. The other alternative is to keep the literals and add comments, but comments would not stop a mismatch between the resource and the code that reads it.

The names should describe the control's meaning, not its label text. So the surface group becomes kUseNearestSurfaceVelocity, kInterpolateSurfaceVelocity, kLeaveSurfaceVelocityGaps and kDoNotUseSurfaceVelocity. The three "Leave gaps unfilled" buttons have identical labels, so their names must say which group each one is in. The spin fields that go with the layer check boxes become kVelocityFromLayer and kTimeDepthFromLayer. The dialogs themselves become kDlgDepthSectionGeneration and kDlgTimeDepthEditor, and the grid becomes kSectionGrid. OK and Cancel use kButtonOk and kButtonCancel, which the other files also use. I need to check that those two resolve without ambiguity when several field namespaces bring them in. They are probably declared once in a common spot rather than in each namespace.

The values must not change at all. Each constant has to equal the literal it replaces: 160, 161, 1224–1237 as used here, 1255–1259, and 1 and 2 for the buttons. Otherwise saved state or the handlers that look up controls by id would quietly break. The default selections stay as they are. Nearest surface velocity, nearest refractor velocity and interpolate time-depth stay selected, both layer check boxes and both extrapolate check boxes stay checked, and the spin ranges stay 2 to 2147483647 with value and initial "2". The grid columns, the read-only flags on Number and Position, and the trailing 1024 also stay the same.

Besides the header, the code that handles these dialogs probably still uses the raw numbers too. It should be moved to the same names so both sides share one definition, but that needs a look at each handler. If two namespaces declare the same short name with different values, a using-directive could make a lookup ambiguous, so I'll check that the new names do not clash in any file that pulls in more than one namespace.

A test should build DepthSectionDialogs() and check that every dialog id, field id, label, default, range, box caption and the widths 380 and 1024 match the current values. The simplest way is to compare against a snapshot taken before the rename. It is also worth checking that no two fields in a dialog share an id, so a later edit cannot bring in a collision.